Today a message base can only be opened for writing. That means listing or dumping one can rewrite bytes or file times, and a second reader is locked out. I want a way to open an existing base just to look at it. It should never write, truncate or create a file, and it should let several readers share the base. When a writer holds the base, it should report a sharing violation so callers can wait and retry.

Right now OpenMessageBase opens a base for writing. That holds the base exclusively and may touch its files on close. So a plain listing tool such as the msg dumper can change file times and keeps other readers out. The bases themselves seem to have an omReadOnly mode set through SetOpenMode, so I add a third opener beside OpenMessageBase and OpenOrCreateMessageBase instead of adding a flag to the existing ones. The dumper then picks the writer only for --kill and --set-lastread.

The failure reporting has to match OpenOrCreateMessageBase. If the files exist but won't open, the result is stOpenSharingViolation, unless the base reports a missing file, in which case its own "absent" status is kept. This lets OpenMessageBaseEx wait on it. I'll pull that choice into a shared helper. PrepareOpen should also reject an empty path early. Tests should check that readers coexist, that a held writer blocks both writers and readers, and that a read-only session leaves every file byte-identical.